Firmware emulation can only put packets on the hub's delivery queue. It has no way to say "run this action on the packet thread at this time, unless my session is cancelled first." The coming long-message (enhanced) firmware needs that kind of deferred callback, and it has to be cancellable by the same session tag as queued packets. The callback must also not count as pending traffic: a test that waits for delivery should not block until some far-off timer fires. Session tags also need to be unique across the process, not private to one firmware.

Today the hub keeps a map of queued entries keyed by due time and a sequence number. The run loop pops the earliest one, clears the lock, and runs its gate before delivering the packet. cancel drops every entry with a given tag, and waitUntilDelivered waits until the queue is empty and nothing is being delivered. The 2.4 GHz firmware keeps its own atomic counter for session tags in an anonymous namespace, so no other firmware can draw from the same sequence.

The cheapest way to get a timer is to reuse the queue. I wrap the callback in a gate that calls it and returns false, so the run loop "drops" the empty packet after firing. That way ordering, tag cancellation, stop handling and running with no lock held all come for free. A separate timer structure would duplicate the wake logic and the cancel path.

The catch is waitUntilDelivered. A queued timer would keep the queue non-empty, and callers would wait out their whole timeout. So I mark entries with a timer flag and keep a timers_ count under the same mutex. Idle then means the queue size equals the timer count, both on the same-thread shortcut and in the wait predicate. Every place that removes entries must keep the count right:
- cancel subtracts when an erased entry is a timer.
- run subtracts when it pops one.
- stop resets the count to zero next to queue_.clear(), and so does the end of run.

startTimer does nothing once stopping_ is set, as the header comment promises.

The tag counter moves into a shared nextPacketTag() so that several firmwares on one hub draw distinct tags. It starts at 1 because tag 0 means "never cancellable".

A test should check four things:
- A timer fires on the packet thread at roughly its due time.
- Cancelling its tag before then prevents the firing, and cancel's count includes the timer.
- waitUntilDelivered returns true promptly while only timers are queued.
- A timer started after stop never runs.